Building the word list of a text is slower than it should be on large inputs. Today the text is cut into sentences first and then each sentence is cut into words again, so every character is examined twice and per-sentence scratch arrays are refilled each time. Splitting should take one pass over the text while giving exactly the same results as the sentence list and per-sentence word split: the same kept sentences and offsets, the same words and starts, and the same form numbering. This must also hold for custom delimiter sets, including empty sets and characters listed in both sets.

Right now the `TextWords` constructor builds two `DelimiterSet`s from `options.Delimiters1` and `options.Delimiters2`. It runs a `Tokenizer` over the normalized text to get sentences, then runs a second `Tokenizer` over each sentence to get words. Each word view and its `tokenStart()` go into two `QVarLengthArray`s. Only after that does `options.Keeps(sentence, words.size())` decide whether the sentence's words are passed to `forms.add` and recorded with their starts relative to the sentence. So every character of a sentence is classified twice, and the word tokenizer is set up once per sentence. That is the cost I want to remove.

I'll classify each UTF-16 unit once with a single lookup in a table that maps every code unit to one of three kinds: word character, word delimiter or sentence delimiter. When a character is in both sets, the sentence kind has to win. In the current code the sentence split happens first, so such a character never reaches the word tokenizer. The table constructor therefore writes sentence delimiters after word delimiters. I prefer one table to probing two `DelimiterSet`s for each character because one indexed load decides the kind.

The scan keeps `sentenceStart` at -1 between sentences. A sentence begins at the first word character or word delimiter after a sentence delimiter, and it ends at the next sentence delimiter or at the end of the text. A run of word characters becomes one word, stored as its start in the text and its length. Within a sentence, word starts are converted to offsets relative to `sentenceStart`, as before. A sentence made only of word delimiters still reaches `Keeps` with zero words, which is probably how the old tokenizer treated such a run; that needs a check against its `next`. Forms are still numbered only for kept sentences, in text order. `firstWord` is still the size of `m_forms` before the push. The `shrink_to_fit` calls stay the same.

The existing test that compares this against the sentence list and per-sentence word split needs columns for the two delimiter sets. A null string keeps the defaults and an empty string means no delimiters. The new rows should cover a character in both sets ending the sentence, both sets empty so the whole text is one sentence and one word, no sentence delimiters, and no word delimiters with runs of sentence delimiters at the edges. The existing rows should keep passing unchanged: line breaks, delimiter-only text, and short sentences dropped by `MinWords`.